The tests ignore the results of calls such as freopen, fread, symlink and link. Builds that warn about unused results complain about them, and when a setup step fails the test goes on silently. The tests should check these results, so a failed step shows up as a clear failure and the build is free of warnings.

In the GetLine flushing test, the child redirects stdout with std::freopen and throws the result away. It then reads from the probe file with std::fread into a zero-filled 16-byte buffer, reads at most 15 bytes, ignores the count and prints the buffer with %s. If the redirect fails, the child carries on against the real stdout, and the check fails in a confusing way. Inside the child lambda a gtest assertion probably would not reach the parent, so I exit with a distinct status of 2 instead. RunInChild's outcome should then show that the child did not finish normally, though I still need to confirm how it reports that.

For the read, I keep the byte count and print with %.*s. I cast the count to int for the precision. The buffer no longer needs a terminator or zero-filling, so it can take its full size.

In the StreamFaults cases, I wrap each symlink and link call in ASSERT_EQ against 0. This works because those setup lambdas return void, and it means a link that cannot be made fails the case instead of testing the wrong layout. The expected output of the GetLine test stays the same.